The test helper that holds a file open exclusively until a named event releases it parses its own command line with CommandLineToArgvW and frees the array by hand. Several sibling helpers repeat the same boilerplate, with slightly different bounds checks and cleanup. I want this helper to read its arguments the same way as the others, keeping its usage and exit codes unchanged.

Today wWinMain calls CommandLineToArgvW on GetCommandLineW and insists on exactly four entries: the program name plus a file path, a "held" event name and a "release" event name. It opens the file with share mode 0, opens the held event with EVENT_MODIFY_STATE and the release event with SYNCHRONIZE, then calls LocalFree. If any handle is missing it returns 1. Otherwise it sets held and waits up to 60'000 ms on release. The early return 2 when the count is wrong skips LocalFree. That matters little in a process that is about to exit, but it shows how easily this hand-rolled pattern goes wrong.

The other helpers are moving to CommandArguments from support/HelperOutput.h, which gives a vector of wstrings without the program name. I'll use it here too. The bound becomes exactly three entries. Every index shifts down by one, and the raw pointers become .c_str() calls. The shellapi.h include and the LocalFree call go away because the vector owns its storage. A failed parse should come back as a short vector and still return 2, which I want to confirm in the helper. A test should pin down three things: two or four arguments still give exit code 2, an unopenable file or an unknown event still gives 1, and with valid arguments the file stays locked until held is signalled and release is set.